Exporting a report to XLS writes to whatever path the export picks, even when that path belongs to the open database. A file of the open database should never be overwritten by an export. In that case the user should get an error and no file should be written.

Today ExportToXls takes the path from FreeXlsFilePath, using the directory and the current time, and hands it straight to WriteFile. If the chosen directory holds the open database's files and the generated name lands on one of them, the export writes over it. The same hole is being closed in every other file writer and reader: grid save/load/print, picture load/save, bitmap saving, template loading, import sources, help pages and document printing. So this function should use the same guard, db::IsDatabaseFile with FileUse::kWrite, and show db::DatabaseFileRefusal as its message.

I check right after the path is chosen and before anything is written. I reuse the existing error box style: IDS_INFO_CAPTION and MB_OK | MB_ICONERROR. I return an empty QString, which is probably what callers already treat as failure, since the write-failure branch shows its own error box and likely returns the same way. That still needs a look. A test should make the free path resolve to a database file. It should then assert that an empty string comes back and that the file is unchanged.